In the themed window, the menu bar now sits on the window's top-bar artwork and its titles are drawn white, like the window title. The top bar is still a light grey gradient, so those white titles are hard to read. The top bar should become a darker gradient, with a matching darker edge line, so that the title and the menu titles stand out clearly.

Right now `topPiece` builds its image with `bar`, using a gradient from 0xe8 grey down to `kBody`. That is light enough that white text on it has almost no contrast. `bar` also always draws its edge line in a fixed 0x80 grey. On a darker gradient that line would be lighter than the fill and look wrong, so the line colour has to vary. I'll add a trailing `line` parameter that defaults to the current 0x80 grey. Other callers of `bar` then keep exactly what they draw today without being touched, and only the top piece asks for a darker line.

For the top piece I'll use 0x8c to 0x66 with a 0x3c line. `topPiece` still forces its top-left pixel to `kBody`. Its comment says that pixel is the window's body colour, so I keep the override and only reword the comment to give the reason for the darker fill. Header and bottom pieces probably still use the light colours; I need to check that no test samples top-bar pixels expecting the old values. A check worth pinning is that the top bar's middle is darker than `kBody` while its top-left pixel still equals `kBody`.